Saved chart pictures are written at exactly the chart's pixel size. Pages show them at that size, so on high-density screens and in printouts they come out soft or blurry. Saved pictures should hold several times the chart's pixels while still showing at the same size on the page.

Today every chart save writes a PNG at the chart's own width and height. The dashboard element window's chart is saved at 625 by 297 to its graph.png, and this screens test checks that size. The page draws the image at the chart's size, so the picture has only one pixel per layout pixel. That looks soft wherever the device ratio is above one, and in printed output. The fix belongs in the renderer, which should save at a fixed ratio that tests can refer to. Rendering at the screen's current device ratio would make the file size depend on the machine. The test then expects the design size multiplied by the renderer's saved ratio, so it needs the ChartRenderer header.

The same expectation has to change in the renderer tests, the trend chart tests and the report road test. The road test should also check that the chart still appears at least at its design size in the window and sits inside the copied area. The assertion that the builder, not the chart, shows the window stays as it is.